A script whose last line ends in a CR with no newline after it gets that CR counted as content. It stays in the played line and counts against the 4 MiB bound, so a last line of exactly 4 MiB of content is skipped as too long. A trailing CR at the end of the input should count like the CR of a CRLF line.

Right now `LineReader::next` drops the final CR only when `endsWithNewline` is set and `last == '\r'`. A last line that ends in a bare CR at end of input keeps its CR in `line` and in `length`. The reader already keeps one byte over `m_maxLineBytes` for a CRLF CR. So a line of bound content plus a trailing CR measures one over the bound and is reported as tooLong when it should be played. The simplest fix is to trim whenever `last` is a CR, whichever way the line ended, and then drop `endsWithNewline` altogether. I'd rather do that than add a separate end-of-input branch. The same over-bound byte covers both cases, so the length accounting stays uniform.

The header comments on `kMaxScriptLineBytes` and `next` need rewording, along with the driver's input description and the comment on the kept byte. A driver test should pin this down. It should feed a short line, then exactly 4 MiB of content and a final CR with no newline. It should expect exit status 0 with nothing on standard error.